When the pipeline cache or pipeline list cannot be saved, for example because the disk is full, the folder cannot be written, or the rename fails, the failure passes silently and the old files simply stay. Users and maintainers cannot tell that the cache was not saved or why. Every failed save should report which file failed and the system's reason.

Today SaveFile writes to path plus ".tmp", then writes, flushes and closes, combining the results into one flag. If all three succeed it renames the temporary file over the target. On any failure it removes the temporary file and returns false. It never records errno, so by the time a caller knows something went wrong the cause is gone. I am adding an optional std::string* reason. I pass it to zq6os::OpenStream so an open failure explains itself, which probably relies on OpenStream filling it. I save errno right after fwrite and fflush, because fclose can overwrite it. fclose's errno replaces the saved one only if the earlier steps succeeded. After a failed rename I take errno from the rename. The message says "cannot write" plus the temporary path for write failures and "cannot move it over" plus the target for a rename failure, followed by strerror.

SaveGuitarMaps follows the same shape, so the two wordings match. Callers need updating: the pipeline saver probably wraps the call and prints the reason to stderr. Any other caller still needs a look. A test should check that a write failure leaves no .tmp file, leaves the old file unchanged, and names the .tmp file in the reason. A rename failure should name the target.